When no compositing manager is running, catdesk's see-through screen layers show black wherever they should be transparent, so the whole screen goes dark around the cat. The cat should still live sensibly on such desktops, and it should follow the compositor as it starts or quits.

This file wraps the system desktop in a pass-through class that forwards screens and pointer to m_inner and relays onScreensChanged, but it fakes secondsSinceInput. The desktop interface is gaining a compositing query, a keepAbove call and an onCompositingChanged callback. Their defaults claim compositing is always on and make keepAbove do nothing. So unless this wrapper forwards them, the controller would always believe a compositor is running and never hear it come or go. I forward compositing() and keepAbove() straight to m_inner and relay onCompositingChanged in the same way as onScreensChanged, checking that a handler is set before calling it.

main() still warns on stderr when X11::compositorRunning() is false. The old text says transparent parts will show black, and that stops being true once the controller falls back to a single shaped cat window. I reword it to say the cat now lives in a window of its own shape. The controller tests should pin down the fallback and the swap back to screen layers. This wrapper only needs to pass things through faithfully.